The header declares the qpdf file type only inside a parameter list of the page-list overload of needsQpdf. That is easy to miss, and a reader cannot easily tell which scope the name belongs to. The type should be declared plainly once, with behaviour unchanged.

At the moment the second overload of needsQpdf takes "class QpdfFile&". That elaborated type specifier is the only place the header introduces QpdfFile. As I read the scoping rules, the name still lands in the pdfengine namespace, so callers work. But anyone scanning the header has to know that rule to see where the type lives. Any later declaration in this header that needs the type would either repeat the trick or depend on this one parameter coming first. Including QpdfFile's own header here would also work, but it would pull qpdf into every includer when only a reference is used.

So I add a plain forward declaration of QpdfFile inside namespace pdfengine, before the class, and write the parameter with the bare name. Nothing about the overloads, their comments or their meaning changes. There is nothing to pin down at runtime. The check is that the header and every file including it still compile. It is also worth confirming that the real QpdfFile definition is in pdfengine too; if it sits in another namespace, the declaration and the definition would not match.